A FAT32 volume formatted by our own large-volume formatter does not get the same label as one the system labels. Our formatter builds the label itself: it upper-cases the text and turns every character outside ASCII into "_", so "café 1" ends up as "CAF_ 1". The system writes FAT labels in the ANSI code page. Labels on our FAT32 volumes should be stored the way the system stores them for any FAT volume, so that accented and other code-page characters survive. An empty label should leave the volume unlabelled, as it does today.

Today `FormatLargeFat32` converts the label itself. It calls `MakeFatLabelField`, which upper-cases a–z, replaces control characters, characters at or above 0x7F and the set FAT forbids with "_", and pads with blanks. For an empty or all-blank label it returns false and "NO NAME    ". The formatter copies that field into the boot sector at 0x47. When a label exists, `FillLabelEntry` also writes it into the first sector of the root folder as a volume-label entry with attribute 0x08, dated now. That sector goes out in the same write table as the FSInfo and FAT sectors.

The trouble is the non-ASCII rule. It is hard-coded here and differs from what the system produces for any other FAT volume, which uses the ANSI code page. The platform layer has a declared `SetFatVolumeLabel` for exactly this. It writes the label in the ANSI code page into the boot sector, its backup and the root folder's label entry, removes it when the label is empty, and refuses a mounted volume with ERROR_BUSY. Its comment points at a `MakeFatLabelField` in fat_volume.h, so the conversion rules belong there and not in the formatter. I could instead change the formatter's own converter to use the code page. That would still leave two writers of the same on-disk structures that can drift apart, so I am delegating the label instead.

The formatter itself then writes a plain unlabelled volume. `FillBootSector` loses its label parameter and always writes "NO NAME    ". `FillLabelEntry`, the local `MakeFatLabelField` and the `hasLabel` logic go away, and so does the root-folder entry in the write table. Once `FlushDrive` succeeds and the volume handle is closed, so that it is not held open, I fetch the partition's root path with `GetLogicalVolumeName(disk->number, partitionOffset, true)`. I pass it to `SetFatVolumeLabel` with the label, or an empty string when none is given, and release the path with `std::free`.

The edge cases need care. If the path lookup returns null, I set ERROR_PATH_NOT_FOUND so that the log line built from `ErrorText()` says something meaningful. A labelling failure, including ERROR_BUSY if the volume is mounted by then, is only logged. The format itself succeeded, and an unlabelled volume is preferable to reporting the whole operation as failed. An empty label is now passed through as empty, so the label routine should leave "NO NAME" in place; that needs confirming in its implementation. Dropping the root-folder write also means the formatter no longer zeroes that sector. I still need to check whether the root cluster is cleared elsewhere, or whether `SetFatVolumeLabel` depends on finding it empty.

Other places change along with this. The declaration and comment for `MakeFatLabelField` leave the formatter's header. The layout test loses its `LabelField` case, whose file comment no longer mentions label fields. Equivalent code-page cases should probably move to wherever the fat_volume.h version is tested. The failed-write test in `FormatLargeFat32` loses its "root folder" row at sector 32 + 2 × fat, because that write no longer happens.

The remaining tests should pin down three things. Every write in the table still fails the format with "Error initializing reserved sectors and FATs\n". The boot sector now always carries "NO NAME    " at 0x47 after the formatter's own writes. A failure to find the volume path or to set the label leaves the format returning true. Where the label itself is exercised, a test should show that a character like é comes out as its ANSI code-page byte and not "_".